The lock-ordering comment at the top of the logger manager does not fully describe current behaviour. It calls the fork prepare handler "below" and says nothing about where the fork handlers live, which locks they hold across fork(), or where a logger's queue lock sits in the order. It also claims the registry lock orders every writer of a zone's verbosity, but some verbosity updates happen without that lock. The comment should match the code so future edits keep the order correct.

The header lists locks in order. Item 6 says a flush made to prepare a fork must come before "the prepare handler below" takes the registry locks. It then says the zone table, each zone's verbosity and `workerRunning` are atomics whose writers the registry lock orders. Two things are missing. The fork handlers, probably in LoggerManagerFork.cpp, take locks 2, 3 and 4 in that order and hold them across fork(), which is worth recording where the order is defined. The per-logger queue lock has no place in the order. It is a leaf held for no wait: log calls and the worker take it alone, and it is taken under the registry lock when a new logger takes over from the zone's previous one, one logger at a time.

The verbosity claim is also too strong. ZoneEntry::Update, called from SetVerbosity and the settings watcher, replaces a registered logger's verbosity without the registry lock. It uses a compare-and-swap that fails once another logger is registered. So I will narrow the claim. The registry lock orders the writers of the table and of `workerRunning`, and the registering and withdrawing of loggers, but not these verbosity updates. This is a comment-only fix, so no test applies. I still need to confirm Update's compare-and-swap semantics and the handler file name before writing them down.